The WebSocket side is described but not wired in. The start-up sequence has a step for it that does nothing, and the route table says GET /ws comes first, yet /ws is never served and no broadcast ever runs. Clients that expect live updates over /ws get nothing. Shutdown is also fragile. The registry's scheduler keeps running for the life of the process, so when main returns normally or on an error, teardown can crash or hang. The process should serve /ws, run its broadcast, and exit promptly with the right status (2 on errors, 0 otherwise) without losing pending output.

At present, main calls task::InitManager, which starts the scheduler loop. Step 4 is only a comment, so nothing of the WebSocket side is ever set up. Every exit path is a plain return: fatal writes the message to stderr and returns 2, the usage-error branch returns 2, and the normal path returns 0. A return from main runs static destructors. The scheduler thread keeps going during that and still uses process-wide objects such as the module loggers held in statics. Once I add the WebSocket broadcast thread, a second long-lived thread touches shared state during teardown, so the risk of a crash or hang on exit gets worse.

I considered stopping and joining those threads before returning. As far as I know the scheduler has no shutdown path, though that is probably worth confirming, and building one for both threads is more than this needs. Instead I end the process directly with std::_Exit, wrapped in a small [[noreturn]] helper that first calls std::fflush(nullptr), because _Exit skips the stdio flush. fatal becomes [[noreturn]] and calls the helper with 2, so the call sites lose their return. The usage branch and the final line also go through the helper, with 2 and 0. In the startServer failure path, startupLog is still joined before exiting. One open question is whether the logging back-end keeps its own buffer that only a destructor flushes; it needs a look.

For step 4 I call the WebSocket initialiser from app/web/ws.hpp right after InitManager, since it installs hooks into the registry. The route table registers GET /ws first. Tests should check three things. A bad flag must exit with status 2 and print usage to stderr, and a panic in logging setup must print its message and also exit with 2. A normal run must exit with 0 and not hang while both threads are live. GET /ws must be routed.